Nothing on the main window shows whether the collection or the army has unsaved counts. Nothing tells the user where they are saved, or whether a recovery copy is protecting them. When keeping the recovery copy fails, the only sign is a one-off warning. That warning also treats every keeper failure as putting counts at risk, even when it does not. Each name box needs a small, accessible mark that shows unsaved changes and explains the save state, including a failed recovery copy.

Right now the frmMain constructor builds StatusReport with the document and attaches a single handler to SessionKeeper::failed. That handler always shows the "counts not yet saved could not be kept in a recovery copy" warning, whatever went wrong. I am giving the failed signal a second argument, countsAtRisk. When it is false, the handler passes on the plain error text and does nothing else. When it is true, it still warns, and it also records the error so the save marks can mention it. That way the risk stays visible after the dialog is dismissed.

I am putting the marks in their own SavedMarks object instead of adding more to StatusReport. It is built from the document and the two name boxes, txtCollectionName and txtArmyName. It places a label beside each box and updates it on savedChanged, tallyChanged, nameChanged and catalogueReplaced. The label shows "*" when there are unsaved units, and its tooltip and accessible description give the full state. StatusReport probably no longer needs the document, so its constructor loses that argument. That needs checking inside StatusReport itself. The header needs a forward declaration and an m_marks member. The parent comes from nameBoxes[0], so ownership follows the window.

Some edge cases to cover. An error from copyFailed stays in place after a later save clears the unsaved units, and it is only mentioned while changes exist. A tally with no file gets different wording. Tests should check that a failure with countsAtRisk false shows only the plain error and leaves the marks alone. They should also check that a failure with countsAtRisk true adds the error to the tooltip of a tally that has unsaved changes. Finally, saving should clear the "*".